When a save has to ask again because another program changed the file, the second question always begins "… was changed by another program after your answer." That is wrong when the change happened while the first question was still on screen, which is the usual case. It applies both to saving over a file newer than the kept copy the contents came from and to Save As's "already exists, replace it?". The second question should say which happened: "while the question was up" or "after your answer". The user should know whether the change came before or after they agreed.

Right now the re-ask carries only a yes/no flag. `check.confirmReplace` takes a `bool changed`, and `Document::SaveContents` builds its questions through an `ask(bool again)` helper that feeds `ConfirmOverNewer`. The only thing the wording can know is that the file moved since the user was told of it, so it always picks the "after your answer" text. The existing test `AQuestionAskedAgainSaysTheFileChangedAfterTheAnswer` even pins the wrong words. It writes the file from `whileShown`, so the change happens while the first box is up, yet it expects "after your answer."

I want the "asked again" signal to say when the change happened. An `std::optional<ChangedWhen>` fits. Empty means a first ask, and a value says while asked or after the answer. A second bool would also work, but it would allow the meaningless "not again, but after the answer" state. The optional keeps first asks and re-asks in one parameter. So `confirmReplace` takes the optional, and `confirmAgain` takes a `ChangedWhen` outright, since it is only ever a re-ask. In `SaveContents` I fold `ask` into one lambda taking `(since, again)`. `confirm` passes `std::nullopt` and `confirmAgain` forwards the `when`.

Save As needs one more piece. Its replace question is asked in `ConfirmSaveName`, before the save runs, so only that step can notice a change while its own box was up. I carry that out of the answer as `changedWhileAsked`. Tests copy it into `OverNewerCheck::changedWhileAsked`, and `Document::ChoseName` gains a matching parameter stored in `ChosenName`. The later check can then tell a change seen at question time from one found afterwards. How the save chooses between the two when both could apply still needs a look where the check compares files. In the Save As test the case-only-different name ("SHOW.ksf") changed while asked must say "while the question was up." A change after the file dialog's own question, the "show.ksf" path with no second box, counts as "after your answer."

Callers that only count asks or ignore the argument just change their lambda signature. These are the symlink-following test and the traced test that ORs `wasChanged` into a bool. The optional's contextual conversion keeps `changed || wasChanged` working.

The hard part is testing "after the answer" for a save over a newer file, since nothing runs between the yes and the save. I make it happen by having `whileShown` take a `HeldFile` on the target while the first box is up. The save then has to wait, and `whileStatus` watches for "Waiting for another program to release ". At that point it writes the newest text and drops the hold, so the change lands after the answer. `FastWaits` with `kFastWaitFactor` keeps the waiting short.

The rewritten test runs both cases. Each expects the second box to be its prefix followed by the first box's text, with `defaultButton` 1, and the file left at "newest" after No. The Save As table gains an `AfterTheAnswer` case whose change runs after `ConfirmSaveName` returns, and the earlier "while asked" cases switch to the while-up wording. The same two cases run through Save As in the script and protocol document tests. There the box texts must be exactly the asked text, then the prefixed text. The document must stay modified and the kept copy must remain.